The test wire helpers offer no shorthand for the master level or for a scene frame filled with one byte. Test files write these by hand as local helpers, and the copies can drift apart. The shared wire support should provide both, so every test builds these messages the same way.

The shared wire header already has setLevel, selectMode and a frame that wraps a 96-byte body in 0xfa and 0xfb. At least one test defines its own master(value) as setLevel(10, value) and its own frame(char fill) that wraps QByteArray(96, fill). That knowledge (the master sits at address 10, outside the channels, and a uniform frame is 96 copies of one byte) belongs beside the other wire encodings, not in each test. So I'll add an inline master(int) to the header, plus a second frame overload that takes a char.

The overload needs care. frame(const QByteArray&) and frame(char) have to stay unambiguous. A char argument picks the new one. A QByteArray picks the old one. A string literal probably still converts to QByteArray, though that is worth checking. The test that had local copies drops them and pulls in Wire::frame and Wire::master with using-declarations, so its call sites stay as they are. The existing tests that use these helpers cover the change, and their expected bytes should come out the same.